Hosting a game from behind a home router means players on the internet cannot reach the table unless the host forwards the port by hand, which many players don't know how to do. The program should be able to ask the home router to open the hosted game's port while hosting, and only when the player turns that on in the connection options. It should tell the host in the lobby and the table's chat whether the port opened or the attempt failed, and take the port back when hosting stops or the program closes.

Today ZoluProgram hosts a table on session_->ListeningPort(), and it can publish that game to the registry. Nothing asks the router to forward the port. The router work belongs in a separate opener object that I hand the program's timers and a way to post its answers back onto the program's thread through context_. Queued invocation on context_ means a late answer is dropped once the program is gone, instead of reaching a dead object. ProgramSetup gains a router setup that defaults to one read from the environment, the same way online falls back to ZOLU_REGISTRY, so tests can pass their own. Exposing Router() lets a test drive the opener directly. I hook opening and closing to the lobby's hostingStarted and hostingStopped peers, and I gate the open on config_.Options.OpenRouterPort, which stays off by default because it talks to the router.

Closing needs care. A mapping that is still open should be taken back before exit. So CloseProgram calls Close() and keeps the shutdown window up until the opener reports Done(), just as it waits for the registry withdrawal. The destructor clears the listener before resetting the opener. Status shows in the lobby for the Opened and Failed phases. In chat I keep routerSaid_ so the same text isn't repeated, and I clear it otherwise so a repeat after a change still gets said. A test should cover the option being off (no open), one chat line per distinct status, and closing waiting on Done().